Matroska chapter names come out wrong. The library we ask for chapters puts a language prefix such as "en:" in front of each name, so we guess which leading part is a language and strip it. A name that has a ':' of its own, like "ab:cd" or "en:One - Zwei", gets cut or given a language it never had. Matroska chapters should come out exactly as the file stores them: the whole name, the language the file states, and starts cut to whole milliseconds as before. A file whose chapters cannot be read should give a read error that names the file.

Today `MediaFileTitle` builds Matroska chapters from libmediainfo's (name, value) fields. A value like "pt-BR:x - y: z" or "en:One - de:Zwei" is split into a language and a name. Because that is ambiguous, the answer also carries `StoredChapter` entries with the start in ns, the first name, and a bool saying whether a language was stated. Those let us decide whether "ab:cd" is language "ab" plus "cd" or a name in "und". Even with that help it is guesswork. It keeps only the first of several display names ("en:One - de:Zwei" became "One"). It also relies on libmediainfo's formatting, which drops "und" and writes the time in place of a missing name.

The root problem is that libmediainfo's string joins name and language with a ':' that may also appear inside the name. A better heuristic would still be a guess. I would rather read the Chapters element with libmatroska and take each chapter's start, first display name and language directly. So `StoredChapter` becomes three strings: start in ns, name and language, with "" where the language is "und". `MediaInfoAnswer` gets a flag saying the chapters came from libmatroska. When it is set, the libmediainfo chapter fields are not parsed for names at all. The `Answer` test helper sets that flag whenever stored chapters are given.

The next decision is which chapters to read: the default edition, its top-level atoms, and hidden and disabled ones too. The language should be the IETF tag where present and ChapLanguage otherwise, so "ger" shows as "de" and "fre" as "fr". Those cases belong in a peer test that builds a real file with mkvmerge. Starts must be cut, not rounded, to whole milliseconds to match what libmediainfo showed: 1000999999 ns gives "00:00:01.000" and 3723456000000 gives "01:02:03.456". The duration path through libmediainfo stays as it is, so "4000.6" still gives "00:00:04.001".

There are edge cases. A name with a leading tag-like part must stay whole, whatever its language. A chapter with no name but a language keeps "" as its name. A start too large to convert cleanly must not produce a wrong time. At 9007199254740992 ns, which is 2^53, the reader should throw `ReadError` with "x.mkv: libmatroska failed on the file (is it damaged?)". More generally, cut or bit-flipped files must either read or end in a message naming the file. Non-Matroska formats keep the libmediainfo path. There "en:One" stays the whole name with no language, the "Menu For" field is skipped, and a value equal to its own time means an empty name.

Beyond this test file, the work touches several places. The reader that fills `MediaInfoAnswer`, probably in the child program, has to call the new libmatroska code and fill the stored chapters and flag. The title code has to stop splitting prefixes for Matroska. The build needs libmatroska. The peer tests need a byte-level entry point so they can feed truncated and flipped copies straight to the reader.

In this unit test I want to pin down four things. Matroska names pass through whole with the stated language, in the given order, with starts cut to milliseconds. MPEG-4 chapters still come from fields, with the time-as-name and "Menu For" rules. An out-of-range start gives the damaged-file error. The existing check that fields with names but no values throw `ReadError` stays.